When saving a custom logo fails at the point of writing the image file, the user only sees "MSG C01: Erro ao carregar imagem". That is the same message shown for any other failure, with no hint of the cause. Examples are a full disk, a name that is too long, or a folder where the file should be. The dialog should add a short reason in Portuguese, and the system log should record the same reason.

Today DefinirLogo funnels every failure but the GravarIni one through the falhar lambda. It clears the adjusted image, shows kErro and logs kErro under ui.logo_erro. The write to the data folder goes through GravarArquivoPrivado, and that returns only a bool, so the cause of a failed write is lost before anything can report it. Other writers (the CSV export, the import reports) are being moved onto a shared routine, GravarArquivoInteiroComMotivo, which returns an error code. LinhaMotivoFalhaArquivo turns that code into a "Motivo: …" line. I want the logo path to use the same pair, calling it directly with kModoArquivoPrivado so the file stays private to the owner as it is today.

I'll give falhar an optional motivo parameter. The decode and PNG encode failures keep calling it with no reason, and for them both the message and the log stay exactly as they are. When there is a reason, Mensagem gets it as a second line, and the log text becomes kErro, then " | ", then the reason. That matches the separator the CSV export uses. The empty-reason branch matters, so existing log lines are not changed to end in a dangling separator. The GravarIni failure keeps its own message and is not touched. Any test should check that writing into a path where a folder already exists reports the folder reason, and that the old logo is left alone. That probably belongs with the shared write routine's own tests.